Several functions in the league code report failure only through their return value, such as CompetitionEdit::Begin and Confirm, the export, backup and rebuild commands, and the result and class edits. A caller can drop that value without the compiler saying anything, so a failed write or an edit that must not proceed can go unnoticed. Ignoring these results should draw a compiler warning.

Today CompetitionEdit::Begin returns an optional that is empty when the dialog must not be shown, and Confirm returns a Result that says whether the dialog closes, whether the record was stored, and what status text and focus to use. Nothing stops a caller from discarding either one. Doing so means a dialog opens on a refused begin, or a failed store is never shown. The same pattern runs through RepairCompetition, BackupCompetition, RebuildIndexes, SetCurrentRef, SortEncounters, the export writers, SaveResults and the ResultEdit and KlassEdit methods. I mark these declarations [[nodiscard]] so the compiler catches a dropped result. I leave the rest alone: Cancel and setContact return nothing, and the other inline accessors only read state. While I am in the header I also tidy the spacing of the Result member comments.

Once the attribute is in place, every call site that ignores a result will warn. I need to check each one and either handle the result or discard it on purpose. The LagEdit code already shows the first case. Its constructor now uses the FindKlass result to clear classNdx_ when the class cannot be read. Cancel no longer calls FindKlass and FindKV with kClearKey only for the side effect, and calls ResetWalk instead. A test cannot check a warning at run time, so the real check is a clean build with warnings treated as errors.